In the report window, the File menu's fill and refresh commands do nothing when chosen. A user who wants the report filled from the host databases, or the host data refreshed, has no way to do it from the window. When a fill succeeds, the squadron counts, the submitting officer, the education counts and the recognition grid should show the new values straight away. When the fill stops on a missing item, the field it names should get the focus. Separately, the member list should be able to act on the recognition grid and the activities, and to ask the user questions.

Today buildMenus wires Save, Revert, Close, Submit and About, but not mnuFileFill or mnuFileRefresh, so those menu items are dead. The host side already has what they need. FillFromHost(m_session, m_prompt) returns a FillOutcome that carries a filled flag and a focus name. RefreshHostData takes the session, a flag and the prompt. So the missing piece is in the window: two handlers and two wire calls. That also means including the host data header here.

Focus handling is the next part. The constructor has a local focusByName lambda, connected to SquadronDataGroup::focusWanted and EducationGroup::focusWanted. The fill handler needs the same behaviour, because the outcome's focus field names the control a guard wants the user to fix. A third copy of the lambda would be poor, so I'm lifting it into a member, focusControl, and connecting both signals to it. I'm adding one thing: an empty name returns at once. A fill that completes probably leaves focus empty, and findChild with an empty name could match some unnamed child and move the focus somewhere odd. The header comment says that an empty name does nothing.

mnuFileFillClick first calls commitEdits, so a value still being typed reaches the model before the fill overwrites or reads it. Then it runs the fill and applies the focus request whether or not the fill succeeded, since a guard can stop the fill and still point at a field. Only when filled is true does it redraw. Frame1 shows its counts and the submitting officer, because the host sets SubO fields. Frame7 shows its counts. Frame2 goes back to category 0. I'm not reloading the whole form with LoadFormData, because that re-reads the report file and would throw away what the fill just put in the model. The refresh handler passes true for the flag, which I take to mean a user-initiated refresh that may report through the prompt. That should be confirmed against RefreshHostData.

Separately, MemberListGroup now takes m_prompt, and Frame8 gets setTargets(Frame2, Frame11), so a member chosen in the list can go to the recognition grid or the activities. The new SubmittingOfficerFromMember on the host side is probably what the list's submitting-officer button calls, and it may need to confirm or report through the prompt. The MemberListGroup constructor and setTargets have to match these calls. I still need to check that Frame1 is told when the list changes the submitting officer.

Tests should cover the following. Choosing Fill with an empty host leaves the displays untouched but focuses the named control. A successful fill shows the new counts and officer, and puts the recognition grid on category 0. An empty focus name moves no focus. Refresh reaches RefreshHostData. Both focusWanted signals still move the focus.